The library error reporter in the chunk loop uses printf. On Windows this drags MinGW's full formatted-output machinery into the Unsealer binary. We want the same error output, with the code in hex followed by the message, without pulling in that formatter.

ReportLibraryError currently prints "Error Code=%x\n%s\n" with std::printf, then flushes stdout. This is its only formatting need: one unsigned in lowercase hex and one string. On Windows that single call links MinGW's whole printf implementation into Unsealer. That costs far more than the job needs. I can do the hex conversion myself with std::to_chars at base 16. It produces lowercase digits, no prefix and no padding, so it matches %x. The rest goes out through fputs and fputc, and the existing fflush stays.

The buffer needs 2 * sizeof(unsigned) hex digits plus a terminator. I pass the end minus one to to_chars so the terminator always fits, and I write the '\0' at the returned ptr. A zero code should come out as "0", as it does with %x. I need to add <charconv>. A test should check that the output is byte-identical to the old printf form for several codes, including zero and the largest unsigned value.